The firmware update dialog can be opened while the link is working and then stay open while the device's data start being read again. Today, pressing Update, or picking the USB item from the dialog's popup, during that read goes ahead regardless. It interferes with a read that should be left to finish. An update asked for mid-read should be refused and show the usual reason ("The device's data are being read: try again when the data transmission has ended."). The read and the link mode should be left untouched. Once the data are in, the same dialog should update normally.

Today CUpgradeFlow::OnUpdate returns early only when g_bUpdating or g_bUpdatePolling is set. StartUpdate, which the popup's link-mode items go through, has the same check and nothing more. The flow seems to hold a pass from the send gate, judged once when the dialog opened. Nothing re-checks it when the person acts later. So if the session moves into LinkPhase::ReadingDevice while the dialog is open, the stale judgement still stands and the update starts in the middle of the read.

The gate already knows how to judge the current phase. I'll add a MayStartNow helper that calls gate.Rejudge on the stored pass and keeps the result. OnUpdate and StartUpdate both call it right after their in-progress guard. A refusal has to be said aloud, but a refusal that was shown for an earlier phase shouldn't simply repeat. So I compare the pass's serial with the session's serial before rejudging. If they match, the judgement is for this very phase and its refusal was already shown, so I show it again with gate.ShowRefusal. If they differ, I expect Rejudge itself to voice the new refusal. That last part is probably how Rejudge behaves, and I still need to check it, because the test requires exactly one message. The alternative is checking the phase by hand in each handler, but that would duplicate the gate's reasoning and its wording.

Both checks sit after the in-progress guard and before any state is touched. That means g_strUpdateFile, g_bUpdateCancel, the polling timer and the link mode all stay as they were on a refusal. That matters for the popup path: the link mode must stay LINK_MODE_USB, and no progress reset should happen.

The test opens a working USB link, starts the flow with a good file, and pushes the session into ReadingDevice through a test-access helper. It runs twice, once through the Update button and once through the popup's USB item. Each run must pin down several things: exactly one new message with the reason text, the phase still ReadingDevice, g_bUpdating at 0, the mode unchanged, no progress resets, and no '6' steps on the device firmware. It then moves the phase back to Online, asks again, and expects the update to finish with the device holding the image.